In the barcode reprint window, pressing Enter on an empty barcode box (a stray keypress or a scanner's empty read) still adds a label row with no barcode. Row numbers are also taken from the current row count, so after a row is removed the next row can repeat an existing NRIGA. Empty entries should add nothing, and each row should keep its own number, which is never given out twice.

Today invioBarcode reads editBarcode_->text() and goes straight to the lookup in MemTabRistampa. If the barcode is not there, it appends a row whose NRIGA is rowCount() + 1. An empty text matches no row until a row with an empty BARCODE exists, so the first empty Enter appends a row, cut from the description and code boxes, with an empty BARCODE. Numbering by count breaks as soon as the user confirms removing a barcode. With N1, N2 and N3 at numbers 1 to 3, removing N2 leaves two rows, so the next row gets 3 again and clashes with N3.

I return early when the barcode is empty, before any lookup or prompt. I keep the last given number in a member, ultimaRiga_, which starts at 0, and increment it for each appended row. I don't renumber the remaining rows, because rows should keep their numbers. The header needs the new field. A test should show that empty Enter presses, even with a description filled in, add nothing and ask nothing, and that adding N1 to N3, removing N2 and adding N4 gives the numbers 1, 3 and 4.